Preparing, printing or exporting a long report shows only a busy pointer, so the user can't tell whether anything is happening or how far along it is. Each of these operations should show a modal progress window that reports how the work is going, then goes away when it is done.

In RunnerCore::prepare, the source query runs through ReportRowSet::query with nothing around it, so a watcher can't tell that a statement is in flight on that connection. In emitLevel, the innermost loop emits detail sections row by row and gives no sign of how far it has got. The painter side is a separate file with its own loops. I'll wrap the query in a scoped ReportProgress::Statement on db so that start and end are reported for that connection. I'll also call ReportProgress::advance(p + 1, rows) after each detail row, with rows taken from m_order.size().

Embedded subreports run through this same loop. If they reported too, the outer count would jump backwards and forwards, so I'll skip advance when m_embedded is set. The test should run a 100-row listing with a recording watcher. It should check for exactly one start/end pair on a "reportengine-" connection, and 100 steps from (1,100) to (100,100). It should then check that writing the PDF reports one step per page.